When our program finishes a send cycle while another program is waiting for the shared cycle lock, it goes straight on to its next cycle. The other program may never get a turn, so transfers from two programs can starve one of them. After releasing the lock, we should notice that someone else is waiting and give them a short turn before continuing.

Today unlockCycle() returns nothing, so the downloader cannot tell whether another program is queued for the cycle lock. It releases the lock and immediately reacquires it for the next message. The test fake only decrements locksHeld. I want unlockCycle() to report whether others are waiting. When it does, the caller pauses on the injected clock, 10 ms after the cycle, so the other program can take the lock. This is simpler than a fixed pause after every cycle, which would slow the uncontended case, or a retry loop on lockCycle, which gives no fairness. Both the real backend and the interface need the new bool return. I'll have to check how the real lock can tell that another program is waiting.

In the fake backend I'm adding a bool othersWaiting, which unlockCycle returns. In waitsAfterEachMessage I'm adding a column and a row where the transfer finishes within 99 ms, so there are no polls, and othersWaiting is true. The test should pin that the 10 ms pause comes last in clock.pauses, after the 100 ms post-message wait and any polls. It should also pin that, with that pause removed, the existing checks still hold. The existing rows pass false, so they confirm that no extra pause appears when nobody is waiting.